The headless test backend falls behind the Backend interface. The interface is gaining a full window-state query, maximize toggling, developer-tools toggling, a list of connected displays, the pointer position, and delivery of an event to a single window. The headless backend implements none of these, so it no longer compiles as a Backend, and tests cannot exercise these features without a real desktop. It should answer them from a simulated window and screen. Tests also need to set the displays, pointer position, scale factor and system theme, with a sensible default screen.

Today the headless backend keeps a WindowRecord per window with flags such as always_on_top and decorations, a size, and a count of centering requests. It answers is_visible, is_focused and title, and it can broadcast an event to every window. The Backend interface now declares window_state, toggle_maximize, monitors, cursor_position and send_event as pure virtuals, plus toggle_devtools with a default body that reports developer tools as unavailable. Until the headless backend overrides the pure virtuals it stays abstract, and the tests that rely on it break.

A window's state holds physical positions and sizes, and a maximized flag. So the record gains maximized, devtools_open and a logical position, and I note that size and position are in logical pixels. window_state then scales both by a single backend-wide scale_factor_. I prefer one scale for the whole simulated screen over a scale per monitor, because window placement is not modelled in enough detail to say which monitor a window is on. I also override toggle_devtools so tests can observe the flag flipping rather than getting the default error. That means the headless backend allows it without regard to BackendOptions::developer_tools, which is worth keeping in mind. The theme is optional, since a system may report none.

For test control I add setters for the monitors, the cursor, the scale factor and the theme. The defaults are one primary 1920 × 1080 display named "headless-0" at scale 1, with the pointer at 0,0. send_event has to fail for an unknown label and record the event addressed to that window only. Tests should check several things: scaled sizes at a non-1 scale, that toggling twice restores the state, the unknown-window error from send_event, and that the monitor and cursor setters are reflected in the query results.